CFlatToolBar and CToolBar each carry their own copy of the button count, command-to-index, item-ID and item-rectangle lookups. The copies should be shared, and the behaviour for separators and out-of-range indices (no command, empty rectangle) should be pinned by a test.

Right now both CFlatToolBar and CToolBar implement GetCount, CommandToIndex, GetItemID and GetItemRect with their own SendMessage calls. GetItemID sends TB_GETBUTTON into a local TBBUTTON and returns 0 on failure. GetItemRect zeroes the rectangle when TB_GETITEMRECT fails. ToolbarButtons already holds the shared SetButtons and GetButtonStyle, plus a ButtonAt helper that reports whether a button was found. So I am moving these four functions there as static functions taking the HWND. GetItemID goes through ButtonAt, like GetButtonStyle. Both bars then become one-line forwards. The header needs to document the contracts: -1 from CommandToIndex for no match, 0 from GetItemID for a separator or a bad index, and an empty rectangle from GetItemRect for a bad index.

The test needs to pin exactly those edges on the flat bar. The first item is ID_LOG_QUILLBRIDGE and it maps back to index 0. Index 2 is a separator and gives 0. For -1, 9 and 1000 there is no ID, and a rectangle that starts non-null (1, 2, 3, 4) comes back null. That confirms it is actually cleared rather than left untouched.